The simulated camera still gives way under some kinds of UDP traffic. A raw UDP datagram holding several VISCA messages gets an answer to each one, so one small forged packet can draw several replies toward its claimed sender. Sequence-number resets over VISCA over IP, sent from ever new ports, grow its per-controller table without any limit. Moves that a cancel or a clear ends may leave completions queued. There is also no way to mimic a lossy network on the datagram links. The camera should answer once per raw datagram, keep both its tables bounded, and offer repeatable, seeded datagram loss.

Today `read_udp` runs every datagram through a `PacketCutter` and loops over all the messages it finds, calling `handle` for each. A single datagram with three power inquiries therefore gets three answers, and those replies go to whatever address the datagram claims. The comment already says that bytes after the first FF are not a message, but the loop does not follow it. I want only the first message handled, with the existing "datagram without FF ignored" message kept for datagrams that have no FF at all. The test sends three `81 09 04 00 FF` in one datagram, expects exactly `90 50 02 FF`, waits until the camera has logged the power inquiry, and then checks that no second reply arrives within 200 ms.

For VISCA over IP, the normal sequenced path already caps `expected_sequence`: it clears the table once it reaches `most_controllers`. The reset branch does not. It writes `expected_sequence[controller] = 0` directly, so resets spoofed from new ports grow the table with no limit. The cap belongs in one place that both branches use, a `remember_controller` helper, rather than a second copy of the check in the reset branch.

Completions are the other table. Each waiting command holds one of the camera's two sockets, and a cancel or a clear should leave nothing pending. I plan one fixed `QTimer` per socket, kept in a `std::array` of two and set up in the constructor. When a timer fires, it asks `camera.finish(socket, ticket)` and sends the completion only if the command was not cancelled. It also drops its `Send` so it keeps no captured sender alive. Timers that are created per command could pile up, but a fixed array plus stopping the timer when the socket is freed cannot. I also need a `holds` query on the camera model so the server can tell whether a socket still carries a given ticket.

Loss is a fault-injection option alongside `--silent`, `--drop-after` and `--garbage`. It takes a percentage from 0 to 100 and a seed, drawn through `std::mt19937` seeded from the options so that a run can be repeated. Out-of-range values should fail the same way the other numeric options do. Loss applies on the way in, before any parsing, on both the UDP and the VISCA over IP sockets, and each loss is logged as "udp: datagram lost" or "visca-ip: …", so tests can count losses. The test runs with `--loss 50 --seed 7` and sends 200 inquiries. It waits until the count of logged power lines plus logged lost lines reaches 200, then requires the lost count to fall strictly between 50 and 150. That bound is wide enough that the seed only needs to avoid extreme draws.

The bounds test is easier to drive in-process than through the subprocess. So `take_visca_ip` becomes public on `CameraServer`, along with `controllers_known` and `completions_waiting`, and the test includes the server header. The test target probably has to link the server sources now; that still needs a look. With all ports set to 0, quiet mode on and `completion_ms` set to a minute, the test sends resets from ports 1 to 6000 of an address where nothing listens, and expects at most 4096 known controllers.

For completions, the test builds properly sequenced datagrams by hand, with the length in byte 3 and a big-endian sequence number in bytes 4 to 7, all from one port. Each cycle sends two moves and checks that at most two completions wait. It then sends either the clear or a cancel on the first socket, depending on the cycle, and always a cancel on the second. After 500 cycles it expects zero completions waiting. Repeating the cycle that many times catches any completion that leaks on any one of them.